Batch backtests clone the request's SDL strategy once for every symbol. The clone is a text round trip, and its result is the same for every symbol. On batches of thousands of symbols this is wasted work repeated across the workers. I want the strategy cloned a single time per batch, with each symbol's run still getting its own copy of the strategy. If the clone fails, every symbol should still come back as an error row carrying the clone's message, as happens today.

Right now RunSingleSymbol calls backtest::CloneSDLStrategy(req.sdl_strategy) at the top of each call. If the clone fails it returns an error row for that symbol. Otherwise it moves the cloned def into the SDLRunRequest. RunBatchJob calls RunSingleSymbol for every index from the parallel workers, so the same document gets serialized and parsed once per symbol. The input is identical every time, so the output is too, and all but one of those round trips are waste.

I'll make the clone in RunBatchJob, after the engine is built and before the workers start. It is stored as a const Result<backtest::SDLStrategyDef>, and RunSingleSymbol takes it by const reference as a new parameter. The run still needs its own strategy it can own and change, so sdl_strategy becomes a copy of *doc where today it is a move. A plain struct copy should be much cheaper than a text round trip. I keep the Result itself rather than failing the whole job when the clone errors, because that leaves the present per-row behaviour unchanged: each symbol becomes an error row with doc.error().message(), and the summary counts them all as failed. Failing the job early would change what callers see.

Several workers read the one const Result at once. That needs a look to be sure that copying an SDLStrategyDef touches no shared mutable state, such as reference counts on shared pointers that aren't thread-safe. The declaration and its comment in the header have to change along with this. A test should check that a batch over several symbols gives the same rows as before. It should also check that a strategy whose clone fails gives an error row, with the same message, for every symbol.